The disassembly list in the simulator gives students no way to set a breakpoint. They want to click beside a row, or press F2 on the selected row, to toggle one, and see it marked with a red dot. Run should then stop there. The list must look unchanged until a student sets the first one.

TDisasmList now keeps row texts, a per-row dirty flag, the selected row and the top row. A left click only selects a row, a right press emits RowRightPressed, and the keys move the selection. There is no per-row mark and no signal that could ask for one. The list should not own breakpoint state, which probably belongs to the session. So I give the widget a display-only mark with SetRowMarked and RowMarked, plus a RowMarginClicked signal. The main window can then toggle the session breakpoint and call back to set the mark. A click whose x is left of MarginWidth emits the signal instead of selecting, and F2 emits it for FSelected when a row is selected.

Painting draws a red dot in a margin and shifts the text right by MarginWidth only while FMarkedCount is above zero. That means keeping a count next to FMarked. When the count crosses zero the whole viewport must repaint, since every row's text moves. Otherwise repainting one row is enough. Setting a row to the state it already has must be a no-op, or the count drifts. Out-of-range rows are ignored. Tests should cover clicking the margin, stopping at the breakpoint, the mark surviving Clear, and F2 removing it.